When a new address book is created with a file name longer than the folder's file system allows, the early checks accept it, and the failure only comes later and unclearly. The name length should be checked up front, with a plain message giving the limit and suggesting a shorter name.

Today requireNew checks the target folder: when its status is known and it is not a directory, it throws a BookError that says the folder is not a folder and asks for a file in a folder that exists. Nothing looks at the length of the file name, so a name over the file system's limit passes these checks. It probably fails only when sqlite3 tries to open or create the file, and that error does not point at the real cause. The limit differs by file system, so a fixed constant would be wrong. I ask the folder itself through pathconf with _PC_NAME_MAX, which means including unistd.h.

pathconf can return -1 when the limit is unknown or the call fails, so I only enforce the check when the result is positive. I compare the byte size of book.filename().native() against the limit, because the limit counts bytes, not characters. The message reuses BookError and gives the limit. A test should create a name one byte over the reported limit and expect this error, and check that a name exactly at the limit passes this check.